The hip tunnel monitor reads each entry of params/hipservice_ids as an int, so 4294967308 or 12.9 quietly becomes peer 12, and it may then watch a peer nobody meant. Listed ids should follow the same peer-id rule used elsewhere. A bad entry should be refused with a WARNING, and the rest of the list should still be watched.

Today the HipTunnelRunConfiguration constructor walks the hipservice_ids array, keeps anything whose asNumConst is non-null, and pushes std::to_string(element->intValue()). Truncation and low-bit wraparound turn 12.9 and 4294967308 into 12. Strings are dropped without a word, so "12" never counts. Neighbouring handler code is already moving server-set numbers to range-checked reads that log a WARNING on refusal. Each id here names a peer channel, so it should go through the shared peer-id helper, M2Utils::peerIdText, and not get a local integer check. I still need to check what that helper accepts. The test cases expect "12" to pass, and "012", -12 and 1.2e1 to be refused, presumably by that helper. When the helper returns an empty string, I skip the element and warn with the monitor id, the field path and the element's JSON, or "null" if it has none. I do not drop the whole list.

The test should go case by case. Each refused value gets exactly one WARNING with that exact text. The valid entry 3 stays watched. Peer 12 is watched only for the valid forms 12 and "12".